Some public members of the timer class, such as SetWindow, SetInterval and RemoveWindowTimers, have no caller anywhere in this program. A reader cannot tell whether they are dead code to delete or API kept on purpose. Each one should say that it is kept deliberately, so nobody prunes it or wonders about it.

In the ZDMyTimer header, SetWindow, SetInterval and the static RemoveWindowTimers are declared with comments that explain their behaviour, for example the id returned by SetWindow and the false result for a null or dead window. Nothing in the program calls them. The same is true of RecurseDeleteKey in the registry wrapper and ZDAfterDelay::Perform. Unused-symbol tooling or a tidy-up pass would probably flag them, and there is no marker to say they are meant to stay.

I could delete them, but they are coherent parts of the class's interface and cost little to keep. Deleting them would shrink a reusable component only to fit one program's current needs. So I am adding a one-line "kept: no caller in this program" note above each declaration, worded the same way everywhere so it can be searched for. This touches comments only, so behaviour, signatures and existing documentation stay as they are, and there is nothing for a test to pin down. The other unused members still need a check to see whether they should carry the same note.